The control window gives no say over how many PHP scripts may run at once, each in a process of its own. Users want a "PHP processes:" field that takes a count, is locked while the service runs, and takes effect at the next Start. Start should bring those processes up before accepting connections. If they cannot start, Start should fail with a message saying what could not start and why, rather than serving requests that cannot run scripts. What the engine reports at startup, such as a broken php.ini, should still reach the request log.

Start creates the wxSocketServer. If IsOk and StartAccepting both succeed, it shows the running state. The settings that connections are served with come from PublishServingSettings, which builds a ServingSettings from the document root, default document, PHP extension, log level and front-controller box. Nothing in it says where scripts run. Engine startup messages are posted once, when the window is created, by calling ExchangeLog(...).PostEngineMessages() with no arguments. No field sets a process count.

The need is a pool of script processes that belongs to a single run of the service. The pool is sized from a new spin control and started through a keeper program. So StartScriptPool calls ScriptPool::Start(m_keeperProgram, m_phpProcessesSpin->GetValue()) after the listener is OK and before StartAccepting. Start returns once the first process serves, or fails within a bounded wait. A std::runtime_error from it carries the reason, and I show that in a wxMessageBox through LogText under "Unable to start service". On failure I call ReleaseListener and return at once, so no connection is ever accepted without scripts. The engine's startup messages now belong to the pool. I take them with TakeEngineMessages and post them through ExchangeLog there, not at Create. That also means a restart reports what the new engine said.

I could start one pool at window creation and keep it for the life of the window. The spin's tooltip promises the count takes effect at the next Start, though, and a keeper that cannot start belongs in Start's own error path. So the pool lives in m_scriptPool, a shared_ptr, and reaches connections as settings.scripts in the published ServingSettings. I do not reach it through any global. Because it is shared, a script that is still running when the user presses Stop keeps its pool alive through its connection's settings. ReleaseListener only drops the window's reference and then republishes, so new connections get no pool until the next Start. I republish only when a pool existed, which avoids a pointless publish on every release. PublishServingSettings gets restructured into an early return when any control is null. After that it builds the settings, sets scripts and moves the result into Publish.

ShowServiceState must also disable m_phpProcessesSpin while running, like the document root and port. The other file's side needs the spin control itself: it clamps the default to kMaxPhpProcesses, stores KeeperProgramPath() in m_keeperProgram in Init, and drops the posting of engine messages from Create. The test accessor needs to expose Scripts() and SetKeeperProgram so tests can point Start at a bad keeper. Worker tests build their settings by hand, so they need a shared pool of their own. Without one, scripts would have nowhere to run.

One edge case is a pool that starts while StartAccepting then fails. That falls through to the existing failure path, and I need to check that it goes through ReleaseListener so the pool is reset there. Another is a bind that fails: the pool never starts, so no processes are left behind.

Tests should pin down several things. Scripts() is null before Start, non-null while running, and null again after Stop. Published().scripts follows the same pattern. A keeper path that cannot start leaves the window stopped, with Listening() false and no pool. The spin is disabled while running and enabled after Stop. A request started before Stop still completes its script.